The main program test only covers the program compiling two tiny hand-written data files placed next to it. The wanted behaviour is that the program, with nothing next to it, compiles the scenario it carries (route Roma_Pisa, train EXPR 368) and leaves exactly three compiled files and three documents, with no data text files. Running it again should reproduce every file byte for byte. The command-line tool should also gain an `export` subcommand that writes these built-in data files and documents, so users have a starting point for a new scenario.

The current test writes a small `Roma_Pisa_linea.txt` and `Roma_Pisa_EXPR 368-.txt` into the temp directory and runs a copy of the program there. It then checks that the three compiled files exist, that the two text files are gone, and that stderr merely starts with "Attendere\n". That covers only input I invented. It says nothing about the three documents (`_note`, `_rallentamenti`, `_scheda_treno`), nothing about stray files, and nothing about a second run. The unwritable-file test also seeds the same small data, even though a directory sitting where `Roma_Pisa_EXPR 368.dat` should go is enough to cause the failure.

I want the test to start from an empty directory holding only the program. I'll list the six files a run leaves in one array, `left_by_a_run`, so the existence checks and the byte comparison share a single source. The exact count of 7 (the program plus those six) catches leftover data text files or temporary files that a bare existence check would miss. stderr should now equal "Attendere\n" exactly rather than just start with it. I'll also pin the size of the train's `.dat` at 102315 bytes. That is a cheap guard that the real built-in scenario was compiled and not something trivial.

The second run is the edge case I care about most. Every file already exists at that point, so the program has to replace them. The count must stay at 7, and each file must match the first run's bytes exactly. That proves the output is deterministic and that replacing leaves nothing behind. I'll read the contents before the second run, so a failure names the file that changed. In the unwritable-file test I'll drop the seeding and keep the directory-in-place-of-`.dat` trick. Status 2 with the file's name should still follow.

Outside this file, I'll move the built-in route and train names out of the anonymous namespace in the compile code and into the documents header. That lets the new `export` subcommand reuse them. The subcommand will create the output directory and refuse to overwrite existing files unless given `--force`. It should check every target before writing anything. The export command probably deserves tests of its own. I still need to check how the main program gets its input once the data text files are absent.